Players have no way to switch off the red marking of digits that break a rule, and they cannot tell whether it is on. A checkable "Fehler markieren" entry is wanted in the game menu. Toggling it should not stop a timed game's clock, since it reveals nothing.

In the menu table, the game menu currently ends with "&Eigenes Brett", followed by the "" terminator. Nothing in the table lets the player control clash marking. In updateMenuChecks, the checks for the numbers/letters mode, the candidates and symmetry are set from game.settings, and there is no check tied to marking. I will add a separator and a MarkClashes item "&Fehler markieren" after "&Eigenes Brett". In updateMenuChecks I will call check(C::MarkClashes, game.settings.markClashes) unconditionally. The candidates and symmetry entries only check when their setting is true, but this one has to be able to uncheck as well.

Other code has to change too. The Settings struct needs the markClashes flag, defaulting to on. runMenuCommand needs to toggle that flag and refresh the marks on screen. Win_0_MenuEvent must exempt MarkClashes from stopClock the way Exit is exempted. Tests should check that two successive toggles flip both the setting and the menu check. They should also check that the clock is still running after a nested MarkClashes, while another command such as Numbers stops it.